The web UI's event queue keeps every pending line as wide text (UTF-16 units), although the poll answer carries UTF-8. Database answers can reach several MiB, so one large line held for a page that polls slowly takes far more memory than the bytes it will send. Building the poll answer also copies the whole queue into one wide string before it is encoded. Queued lines should be held in the form the poll answer carries, and the answer should be built without extra copies. Code that reads the queue as wide text should keep working.

Today WebEventQueue holds a deque of std::wstring. The queue computes Utf8Length for every line it pushes or pops to keep its byte count, which already says the bound is really on UTF-8 bytes. WebServer::TakeQueuedLines joins the lines into one wstring, each ending in wchar_t(1), and the caller still has to URL-encode that text. A line of up to 8 MiB of UTF-8 can take about four times that as wide text (the header comment says a quarter of the room). The joined wstring adds another copy of that size, and the encoded body adds a third. Together they work against the 64 MiB per-command budget the database code now sets.

I'll have the deque hold std::string in UTF-8. QueueLine and push_back take a string by value and move it in, and the byte count becomes line.size(). TakeQueuedLines then returns the finished body. It first adds up UrlEncodedLength of every line, plus one per line for the 0x01 separator, and reserves that much. Then it appends each line with AppendUrlEncoded from base/TextHelpers.h, pushes the separator byte and pops the line as it goes, so the queue shrinks while the body grows. I keep the current eviction logic. A line over kWebQueueByteLimit is still dropped, and older lines still give way until the count and byte limits hold.

Readers such as tests probably expect wstring from front, back, [] and iteration. I'd rather not rewrite them all, so those now decode on demand through a Decode functor using Utf8ToUnits, and iteration goes through a boost transform_iterator. A new line() gives the raw bytes. Callers of QueueLine now have to pass UTF-8, and the poll handler must send the body as it is, not encode it again; both still need a look. Tests should pin down a few things: the byte count matches UTF-8 sizes, including non-ASCII text; a body holds each line URL-encoded and followed by 0x01, oldest first; the queue is empty afterwards; and the decoded readers give back the original wide text.